When the operator saves a show while connected, every cabinet is read first, and on a slow rig that takes a while. The operator needs to see how far the read has got and be able to cancel it. A cancelled save should write nothing, and the status line should say so plainly rather than go quiet.

Right now ShowFiles owns a SiteReads as m_reads and listens only to its finished signal, which calls readDone. m_savingTo holds the target path while a save waits on the read. Nothing handles a save that stops partway, so a cancel would leave m_savingTo set and saving() would keep returning true. I'll connect to SiteReads::ended. When it reports cancelled, I take the path out with std::exchange. If a path was there, I emit actionDone with "Save Show cancelled; nothing was written". Clearing the path in that same step means a second ended signal, or one that arrives with no save pending, says nothing.

The window needs a progress bar that can show the read's progress and offer Cancel. Rather than pass the concrete SiteReads around, I'll return it through a reads() accessor typed as show::ReadProgress&, which SiteReads presumably implements. The bar still has to be built elsewhere. The tests on a slow rig should check that the bar's text counts "Reading N of M cabinets", and that Cancel leaves no file behind. They should also check that no further recalls are asked and that polling starts again.